When EvaluarInicio evaluates a ring with an indeterminate ('*') room in put mode, it always counts the pupils per teacher for that ring up front. Most of these evaluations end before any room is chosen, so the count is usually wasted, and it runs on a hot path of the search. The count should be done only when a room choice actually needs it, and the room choices themselves must not change.

Right now EvaluarInicio, when EsModoPoner is 1, the evaluation is not a first-conflict-only one, and ConAulaIndeterminada(r) holds, calls RepartirAulasAnillo(r) and then ContarAlumnosProfes(r) straight away. Per the comment there, only the choice of a '*' room reads the teacher and pupil data, and that happens through Holgura, which reads AlumnosProfAnillo[m.Profe]. Many evaluations stop at an earlier conflict, so the count is wasted. I will defer it. EvaluarInicio records the ring in a global, anilloSinContar, and Holgura calls a new ContarAlumnosPendientes() just before it reads AlumnosProfAnillo. That function clears the mark and then counts once. This is correct only because the members' teachers, pupils and places stay fixed while the ring is evaluated, so a late count gives the same numbers as an early one.

The mark must not outlive the evaluation. If it did, a later Holgura outside any evaluation could count a stale ring. A small RAII guard declared in EvaluarInicio resets it to -1 on every exit path, including early returns from inside the lambda walk. Holgura returns HolguraDesconocida before counting when MAXALUM is 0, the teacher isn't concrete, or AlumnosProfAnillo is null. I need to check whether that array could be unset only because nothing has counted yet. If so, the guard order would skip the count. Tests should check that the rooms chosen match those chosen with eager counting, and that conflict-only evaluations never count.